The desktop lyrics bar rebuilds its window mask every time it reshapes. Today that means building the mask from the painted letters' alpha mask, which is converted on a pool of threads and wakes them for each line. Reshaping is frequent, so this is wasteful. The mask should cover exactly the pixels the letters touch, be built cheaply on the calling thread, and behave the same for an empty bar.

Right now `reshape` paints the lines into the `letters` image. It then calls `createAlphaMask(Qt::ThresholdAlphaDither)`, turns the result into a `QBitmap`, and makes a `QRegion` from that. The image's alpha mask conversion is spread over a thread pool, which gets woken for every line. For a mask that is redone whenever the lyrics change, that costs far more than the job needs. I want to scan the ARGB32 image myself and take every pixel whose alpha is not zero. That replaces the threshold/dither step, which may decide partly transparent edge pixels differently. Each row becomes a set of runs one pixel high, pushed out top to bottom and left to right. That is the banded order `QRegion::setRects` expects, so the region is built in one go instead of by repeated unions.

I read the scan line as `QRgb`, so the image must really be ARGB32. How `letters` is created still needs checking. Runs that reach the right edge have to close at `image.width()`. A fully clear image gives an empty region, and the existing fallback to a single pixel still catches that. `QBitmap` then has no use here. A test should paint a known shape and compare the mask against the nonzero-alpha pixels. It should cover rows with several runs, runs touching either edge, and an empty image.